When a mail fails because an address holds a control character, the reason always names the "Enviar para" field. That is wrong now that notices and the test mail can use a separate "De:" address. The operator needs to be told which field to fix. The reason should also read the same wherever it is shown.

Right now MailFault has a single ControlCharacter fault, described as an address holding a control character. MailFailureReason turns it into "o endereço em \"Enviar para\" tem um caractere de controle". Until now the sender address was always the recipient, so that wording was accurate. Once a separate "De:" sender can be configured, that text may also carry a control character, and the same message would then point the operator at the wrong field. I want a distinct SenderControlCharacter fault with its own reason text naming "De:". The existing fault stays specific to the recipient text, and its comment should now say so.

The check has to look at the sender first: when a sender is given, it is the address that is actually used. The notice and test-mail paths then report that fault instead of the recipient one. Both callers also format "Motivo: %1." separately today. I'll declare MailReasonLine here next to MailFailureReason so the box and the log share one wording.

Tests should cover two cases. A control character in "De:" yields the sender reason. A control character in only the recipient still yields the "Enviar para" reason.